Loading and parameter reading report the wrong failure, or escape instead of failing cleanly. When a format reader raises a failure that already names its own reason, ReadParamsWith still records it as Corrupt. Auto-detecting a file's type can throw out of LoadFromFileAuto when the file's bytes cannot be opened, instead of falling back to a normal load. And if one attempt in the claimed-formats loop raises, the progress notifications held until then are never sent. Callers need the real reason for a refused file and need to see loads finish, so all three should behave consistently.

Today each place that catches a reader's exception classifies it by hand. ReadParamsWith has one branch for std::bad_alloc, which becomes OutOfMemory, and a catch-all that becomes Corrupt. An EPxReadFailure thrown by the reader carries a specific Reason, but it falls into the catch-all and that reason is lost. The same hand-written chain appears in RunLoad and in the metafile import. In the view-data loaders it is a three-way chain with an EPxReadFailure branch. The copies have drifted apart, and that drift is the bug.

I want one classifier, called from inside a catch block, that rethrows the current exception and maps it. An EPxReadFailure gives its own Reason, a bad_alloc gives OutOfMemory, and anything else gives a fallback chosen by the caller. ReadParamsWith and RunLoad pass Corrupt, so their result for a plain unknown exception stays the same. LoadViewDataFromFile passes Unreadable. LoadViewDataFromStream passes None for unknown exceptions, where it used to leave lastFailure_ untouched. I prefer this to adding a third catch clause at every site, because that only adds more places to drift.

Type detection has the same kind of duplication. LoadFromFileAuto, ReadParamsFromFile and ReadParamsFromFileAuto each choose between PxDetectFileContentFormat on the UseFileBytes stream and PxDetectFileFormat. Only ReadParamsFromFileAuto and ReadParamsFromFile guard that choice with their own try. In LoadFromFileAuto, a throw from OpenToRead or from detection escapes the load entirely. I'll put detection in a private const DetectFileType that returns 0 on any exception, which is what ReadParamsFromFileAuto already does. A type of 0 makes LoadFromFileAuto fall back to LoadFromFile, which probably then fails through its own reporting path. ReadParamsFromFile keeps its outer try, so any later throw still sets FileFormat to 0.

In TryClaimedFormats, Attempt(type) runs while `hold` is keeping notifications back, and probably the normal path releases it and calls DoFinishWork. An exception from Attempt skips that step, so listeners never see the finish. I'll wrap each attempt in a lambda that catches everything. It calls DoFinishWork only if hold.Release() reports something was held, then rethrows. The exception still reaches the caller, and the finish is not doubled when nothing was held. I still need to check that Release is safe to call again if the normal path later runs after a partial release.

Tests should cover each piece. A reader that throws EPxReadFailure with a non-Corrupt reason should produce that reason from ReadParamsWith and from RunLoad. A bad_alloc should still produce OutOfMemory, and any other exception should still produce Corrupt. LoadFromFileAuto on given bytes whose detection throws should fall back to LoadFromFile rather than raise. An Attempt that throws inside TryClaimedFormats should still deliver the held finish notification exactly once.